The import command's dry run and its real write do not always agree. The dry run works out for itself what would be skipped, so with a clash setting that numbers a taken name, its report still shows the file's original name instead of the one that would be stored. Its skip reasons can also differ from a real run. The report header is also hard-coded here and has no column saying whether each fit meets the accuracy target. On a large file the command gives no sign of progress for a long time. A dry run should preview exactly what a write would do, and a long import should show how far along it is.

Right now the import command reads and fits the whole coefficient file, then calls `import::PlanImport` with the species and the names already in the user database. After that it splits in two. The dry-run branch walks `plan.items` and decides skips by its own rule: a candidate is skipped if it has a `problem`, or if `nameTaken` is set and the clash mode is `Skip`. It counts written and skipped from that same rule. The real branch calls `import::WriteImport` and builds its lines from `r.items` and `r.skipped`, so numbered names show up there. The two branches can therefore disagree. Under a numbering clash mode, a dry run prints the name from the file and counts it as written, but the real write would store it under a different name. The dry run's skip wording is also its own text, not the reason the writer gives.

The fix is to make the dry run ask the same decision logic the writer uses, and not to copy the rule. I'll use a decision step that returns an `ImportOutcome` without touching disk (`import::DecideImport`). Then one reporting lambda serves both branches. It overlays the decided name and formula on each plan item, prints the line, and then lists `r.skipped` with the reasons given. Patching the hand-written rule to also predict numbering would only duplicate the writer's naming and drift again. Both branches get the same all-true selection vector, so I build it once.

The header moves out of this file too. It becomes a shared header function, so the column names live next to `ImportReportLine`, which produces the rows. The test expects "интервал, K" in place of "Tmin–Tmax, K" and a new last column "в пределах цели". It expects every GRI row to end in "да", and the row text presumably comes from `ImportReportLine`. The units comment stays: ranges in kelvins and deviations in joules regardless of `--celsius` and `--calorie`.

For progress, `PlanImport` takes a callback with the number done and the total, which I return true from since the CLI never cancels. I write to stderr so stdout stays a clean table for piping. I print at most about once a second, using `\r` to overwrite the line, and I flush each time. The final update at `done == total` is forced only if something was already shown, so a quick import writes nothing to stderr at all. If anything was shown I end it with a newline, so later messages start on a clean line.

There are edge cases in the report. `r.items` may be shorter than `plan.items`, or may have empty names for skipped entries. So I check `i < r.items.size()` and fall back to the planned candidate. For a write that stops part way, the writer probably throws and reports the names already written. Since `out` is only printed at the end, stdout stays empty in that case. That needs a look in `WriteImport` to confirm. `CreateEmptyDatabase` still runs only on the real path, before any write.

The test should pin the new header text exactly, including the last column. It should check that every fitted GRI row ends in "да". It should check that the dry-run summary still reads 53 written and 0 skipped. I'd also like one dry run with a taken name under the numbering clash mode, showing the numbered name that a real write then stores. It would also help to confirm that progress text never reaches stdout.